The File menu has nothing for getting a generated site onto a web host or for fetching the sign-ups visitors left there. Users have to leave the app to upload files and pull sign-ups down. The File menu should offer both actions, grouped apart from the open/save items.

Today MenuBar1's File menu runs FileOpen, FileSave and FileSaveAs, then the UntitledMenu2 separator and FileQuit, which carries QuitRole. I am adding a publish dialog that runs a transfer on a worker thread, and the window needs a way into it from the menu. So I put two entries, "Publish Site..." and "Download Sign-ups...", after Save As. They sit behind a new separator, so they form their own group ahead of the existing separator before Quit. The new separator gets the next free name, UntitledMenu3, rather than renumbering UntitledMenu2, so the existing object names stay as they are. Both labels end in an ellipsis because each opens a dialog. I give them no shortcuts.

The header needs the three new QAction members. The wiring to the publish dialog probably belongs in the main window and still needs a look. The menu-table test must list the rows in this exact order, with the separator shown as "-" and neither new item carrying a key.